Opening or rescanning a large library makes the window stutter. Index warming, tree rebuilds, row flattening, freeing of old storage, metadata probing and AI indexing all run on worker threads at the same priority as the threads that draw the window. Index warming also runs on Qt's shared global thread pool, which Qt uses to paint and scale images for the window in parts, so it can hold up that drawing. The background work should yield to anything the user can see, while still finishing and giving the same results as now.

Right now `libraryIndex()` builds the index on first use. For a library at or above `kBackgroundRebuildMinimum`, and with no `d->consumer`, it queues a job on `QThreadPool::globalInstance()` that computes `foldedNames()` and a `sortPermutation` for every `VideoSortOrder`. `startBackgroundRebuild` and `refreshTree` queue their work on `d->rebuildPool`. The flatten result hands the old rows to `d->releasePool`, and so does `releaseOnWorker`. Each job is a plain lambda, so it runs at whatever priority the pool thread has, which is the same as the GUI's.

There are two problems. The first is the global pool. Qt uses it to paint and scale images for the window in parts, so a long warming job takes a slot there and the window's own drawing can wait behind it. The second is that every worker competes with the GUI thread on equal terms. During a scan of a large library the rebuild, release, merge, metadata and AI-index threads together can take enough CPU for frames to slip.

For the pool, I'll give index warming its own `QThreadPool` through a function-local static. That way it is built on first use without races and is destroyed, and so waited for, at exit, the same as the global pool. The warming lambda captures only the `shared_ptr` to the index and never `this`, so nothing ties it to the life of an `AppState`. Keeping the wait at exit rather than when a state goes therefore costs nothing. I'll set the pool to one thread: warming is throughput work, and one index at a time is enough. Moving the job into `d->rebuildPool` instead would be wrong, because that pool is about rebuild latency and warming a huge index there would delay the next tree.

For priority, I'll write one small wrapper in a new shared header that takes a callable and returns one that runs it with the current thread's priority lowered, and put every background `start` through it. Pool threads are reused, so the wrapper has to put the old priority back when the job ends, including when it throws. Otherwise a later job that matters to the user would inherit the low setting. It must also move move-only and `mutable` captures through untouched, such as `in = std::move(in)` and `old = std::move(old)`, so that the rows storage and the garbage pointer still die on the worker.

The same wrapper has to go around the other pool jobs. That means `MediaMetadataService`'s lane pools, the AI index worker in `startAIIndexWorker`, and the scan merge in `startScanMerge`. The merge is a hot spot, and there I also mean to build the lookup and the filtered list on their own threads beside the combined list. The helper header is included relative to the library directory from `MediaMetadataService`, and by its bare name from the other two files.

A test should check that a wrapped job sees a lowered priority and that the thread's priority afterwards matches what it was before, including after a job throws. It should check that move-only captures reach the job and are destroyed on the worker thread. It should also check that the warming pool runs at most one job at a time and that, once warming finishes, `foldedNames()` and each `sortPermutation` return the same values they did before the change.